When an expression in a document that is not trusted calls something other than a plain function name, such as x.mean(), a lambda, funcs[0](x) or the result of another call, it is refused with only "Function has no identifier". Users cannot tell what they did wrong or how to write it instead. The refusal should say what was called and, for methods, how to write the same thing as a function call, e.g. mean(x) rather than x.mean(). The existing tests need to expect the fuller messages.

Today `Rules::checkCalled` refuses any call whose target is not a plain name with the bare text "Function has no identifier". The same text covers several quite different cases: method calls like `x.mean()`, calling a subscript like `funcs[0](x)`, calling a lambda, calling the result of another call such as `getattr(...)(...)`, calling a walrus like `(g := ...)(...)`, and decorators, which are implicit calls. The most common case is probably someone used to array code writing `x.mean()` and getting a message that reads like an internal error.

I want to keep the leading "Function has no identifier" so existing log matching still finds it, and add a colon and an explanation. For an attribute call I name the method and show the function form: calling the method "mean" is not allowed, only functions by name, as in mean(a) rather than a.mean(). For the other kinds I describe the target in words through a new `calledDescription`: an item of a list, tuple or dictionary; the result of another call; a lambda expression; an assignment expression; and, as a fallback, the value of an expression.

The obvious alternative is quoting the source text of the callee, but expressions are rewritten before they are checked (dataset names become lookups), so the node's text would not be what the user typed. Describing the node kind avoids showing rewritten code. I take the kind from the Python type name of the AST node, stripping any module prefix.

Edge cases. A decorator on an attribute, `@arange(3).tofile`, goes through the same path and gets the method wording with "tofile". Chains like `().__class__.__bases__[0].__subclasses__()` report only the outermost callee, here the method `__subclasses__`; a comprehension indexed with `[0]` and then called reports the subscript. The method suggestion is purely a phrasing help: "read(a)" or "system(a)" does not mean such a function is offered, and the name check still applies if the user rewrites it that way. Since the message is translated, each fragment goes through `trDoc`.

Alongside this, the restricted built-ins table moves into the array-library namespace code, and documents that are not trusted get only an allowlist of numeric functions instead of the whole library. In that table `id` is now absent, while `__import__` is present but only serves the library's own loaded internals, since its compiled code fetches error types through it. The test helper `untrustedNamespace` still builds the wide namespace on purpose, so its comment should say the check has to hold even with every function in reach and point to where the real allowlist is tested.

The tests should pin down the full text for each kind: method (mean, tofile, read, load, open, system, `__subclasses__`, format), subscript, lambda, nested call and assignment expression. The attack table entries keep their other fields and just get the longer strings. The builtins test should list `id` among the names that must be missing instead of `__import__`, and assert that `__import__("os")` raises, both plainly and with a fromlist of "system". The evaluate test that checks the logged message should use contains rather than endsWith, and print the log line on failure.